The renderer can only produce perspective eye rays, computed from screen coordinates (u, v). Fisheye and equirectangular cameras need each pixel's direction to come from elsewhere, yet still be turned by the view and shaded the same way. Pixels that fall outside a fisheye's picture should come out black.

Right now eyeRayDirection builds the unit camera-frame direction from u and v and then applies the view's two plane rotations, all inside one function. shadePixel then derives the ray from column c and shades it, again in one step. A non-perspective camera has its own camera-frame direction per pixel, so it can reuse neither part. I'd rather not copy the rotation or the shading code into a second path. Instead I'll split eyeRayDirection at the point where the unit direction exists, so the rotation becomes rotateEyeRay. I'll also split shadePixel so that everything after the direction becomes shadeRay. The existing functions then call these two, which keeps the perspective output identical.

Other code has to move with this. FrameView gains a rays pointer, which frameView sets to null. A table-driven row loop writes 0 for pixels that have no ray. The SIMD path should reuse the same turn. Stereo eye offsets can also use rotateEyeRay on the right vector. Tests should check that perspective pixels are unchanged and that rays outside the fisheye picture come out black.